Reading an archive's layout now pulls the whole block table into memory, sized by the block count stored in the file, so a damaged or hostile header can make even the `info` command allocate huge amounts. Layout reading should allocate nothing, while `info` still reports the same compressed and expanded sizes.

Today RunInfo takes the expanded size from layout.expectedTotals.back() and the compressed size as tableOffset minus layout.blockStarts.front(). Both vectors grow with the block count (blockStarts holds one more entry, ending with tableOffset), so their size follows blockCount from the header. Yet info only ever needs the first block's start and the final total. I'm making LzwArchiveLayout keep only those two values, firstBlockStart and expandedSize, and leaving the table in the file. ExpandLzwBlocks then reads slices of the table as it goes. Keeping the vectors and adding a cap on blockCount would still let a large count through and would reject real archives above the cap, so I'm not taking that route.

expandedSize is the last entry's stored value plus 1, wrapped to 32 bits, so a stored 0xFFFFFFFF gives 0 and shows as an empty database. The print here just swaps fields. Other users of blockStarts and expectedTotals still need a look. A test should check that info prints the same sizes as before, including for the wrapped empty case.